On Windows, the report of a converted text comes out wrong in the console. The console shows bytes in its output code page (850 on a German Windows), so umlauts turn into other characters whether the text was Windows-1252 or UTF-8. File names in the program's own messages, which are in the system's code page, come out wrong too. The console should show every report and every message as the characters the user expects. That means Windows-1252 reports shown as their characters, UTF-8 reports shown as they are, and the program's own texts, file names included, readable. POSIX terminals must keep working as they do now.

Today convertLines decides the encoding and then splits. For UTF-8 it calls convertLinesIn directly and never touches the presentation. For Windows-1252 it goes through convertWindows1252Lines. When console.showsUtf8 is set, that function switches standard output to writeWindows1252AsUtf8 and switches it back to nullptr afterwards. The UTF-8 branch only works because a null presentation has meant "write the bytes as they are". The console is now gaining ownTextOnOutput, and a null presentation will instead mean "in the form of the program's own texts". On a Windows console that form converts from the system code page into UTF-8. A UTF-8 report left on nullptr would be converted a second time and garbled.

So a UTF-8 report also needs an explicit presentation, writeAsTheyAre, whenever the console shows UTF-8. A third branch in convertLines that copies the set-and-reset dance would leave the two paths easy to drift apart. Instead I fold both into one convertLinesOf that takes the encoding. A small reportPresentation maps the encoding to its form. Only the template instantiation is still chosen by encoding. The set and the reset stay symmetric around the conversion. When decideEncoding returns nothing, the result is still LineEnd::readError and no presentation is touched. The drain in convertLines keeps its place after the conversion, and pending output keeps the form it was written in. When showsUtf8 is false, no presentation is set and the report goes through ownTextOnOutput. That is probably null whenever standard output is not a console, but the wiring in the program's entry point still needs a look. That wiring also decides where openConsoleStreams and ownText get installed.

A test should pin the order of the output. The header is written in the own-text form. A UTF-8 report written in between comes out byte for byte, and the own-text form returns afterwards. The console test does this with bracket and brace presentations. At the conversion level, a UTF-8 input on a console with ownTextOnOutput set should keep its bytes. A Windows-1252 input should still arrive as UTF-8.